Sockets that libcurl opens for a download task are inherited by any child process the program starts while the transfer is running, for example the browser engine's helpers. An inherited connection stays open after the transfer ends, so the server never sees it close and the peer waits until it times out. No transfer connection should leak into children.

In Task::Attempt the handle from curl_easy_init gets only URL, protocol and settings options. libcurl then opens its sockets the default way, without close-on-exec. Any process spawned in that window therefore inherits the descriptor, and the connection outlives our own close. The same pattern appears at every curl_easy_init site and in the EasyInit wrapper, so the fix has to reach all of them. That probably means a shared callback in a platform header that each site registers through CURLOPT_OPENSOCKETFUNCTION and that creates the socket with close-on-exec set atomically. Setting FD_CLOEXEC after the fact would leave a race with a concurrent spawn.

I register the callback right after the null check, before any other option, so every connection the handle makes goes through it, redirects and retries included. A test should spawn a long-lived child while a large transfer is in flight, then check that the transfer finishes with the full size instead of stalling.